The touch and accelerometer test screen draws itself with raw OpenGL ES calls. It queries the EGL surface size, sets up the projection, clears and swaps on its own, and so bypasses the engine's rendering path completely. Because of that it cannot tell us whether the engine's GL render target and 2D batching work on this platform, which is exactly what a diagnostic screen should show. Please make it draw through the engine's normal screen bitmap and presentation path. It should look the same as today: the same background colour rules and the same coloured markers.

Right now `Draw` does everything by hand. It asks EGL for the surface width and height, sets `glViewport`, and loads an orthographic projection over `m_nScreenWidth` by `m_nScreenHeight`. It disables texturing and blending, picks a clear colour from the touch position, and clears. `Square` pushes a four-vertex triangle strip with `glColor4f`. `RunGameCycle` then calls `bbutil_swap`. None of this touches `m_pDoubleBuffer` or any engine renderer, so the screen proves the platform can show GL output, but it says nothing about whether the engine's own GL path works.

I want the screen to go through the path real games use. In `Init` I'll create the render target with `OGLES_InitAndCreateRenderTarget(this)` and store it in both `m_pDoubleBuffer` and `m_pDrawTarget`. Then I'll `Create(w, h)` it and call `HWReleasePixelDataInRAM`, because this bitmap is only ever drawn by hardware. If creation or `Create` fails, `Init` returns false rather than carrying on with a null buffer. Each cycle becomes `RunProcess`, then `HWBeginScene`, then `GLES_Set2DRenderingMode`, then `Draw`, then `DrawToDeviceScreen`. Presentation moves off `bbutil_swap` onto the bitmap. The viewport and projection setup leaves this file, and I'm relying on `GLES_Set2DRenderingMode` to handle it; I still need to confirm it maps logical pixels the same way the old `glOrthof` did, with the origin at the top left.

I could keep the raw GL code and just wrap it in the scene begin and end calls. But then the drawing itself still skips the batcher, and the batcher is the part I most want to exercise. So all drawing goes through `IDibBitmap::FillRectangle`. The background becomes a full-screen rectangle rather than a clear, and `Square` becomes a rectangle of side `2 * r` starting at `x - r, y - r`. `Square` now reads `m_pDoubleBuffer`, so it can no longer be static. Its arguments become ints, with colours in 0..255 to match the bitmap interface. That also removes the `<GLES/gl.h>` include in favour of `dib_bitmap.h` and `gl_renderer.h`.

The colour mapping needs care. The float `Fraction` becomes an integer channel: 255 times v over size minus one, rounded by adding 0.5 before truncating. It still returns 0 when size is 1 or less, so a degenerate dimension can't divide by zero. A touch at the top left gives 0, and one at the last pixel gives 255. The idle grey was 0.1 in float, which becomes 26 here. Held still maps blue to 255 or 0.

The accelerometer dot now truncates `ax * 100` and `ay * 100` to int before subtracting them from the integer half-width and half-height. The old code worked in float, so the dot may shift by under a pixel, which is fine for a diagnostic. The finger and primary-touch markers keep their half-sizes of 6, and the dot keeps 4. The colours carry over as red, cyan and white in 0..255. Draw order stays the same: background, then the dot, then the secondary fingers, then the primary touch on top.

A test should check three things. `Init` fails cleanly when the render target can't be created. The channel conversion gives 0 at coordinate 0 and 255 at size minus one, and 0 for a size of 1. A fake bitmap should receive one full-screen fill followed by the marker rectangles, centred correctly and in the expected order and colours. On a device, I should also confirm that the picture is upright and fills the screen.